The transfer journal's documentation, including the "Transfer journal" section with its jq recipes, now lives in the administrators' guide rather than the README. The test that runs those recipes against a journal with a damaged line still opens the README, so it no longer checks the text administrators actually follow. It should read the recipes from the administrators' guide, and its comments and failure message should name the guide. That way a broken or missing recipe is reported against the document people rely on, and the coverage of the documented recipes is kept.

Right now `JournalRecipes()` opens the file named by `README_FILE`. It finds the "\n## Transfer journal\n" heading, cuts the section off at the next "\n## ", and collects the shell recipes keyed by their comment lines. If the file cannot be opened, it returns an empty map. Then `run()` fails with "no recipe «…» in the README" for each recipe it looks up. Once the section lives in the administrators' guide, this test would either fail for every recipe or, if the README kept an old copy, quietly test stale text. The cause is only the path the test reads.

I'll have the function open `ADMINISTRATORS_GUIDE_FILE` and rename the local `readme` to `guide`. The section lookup and splitting stay as they are, because the guide keeps the same "## Transfer journal" heading. That assumption needs a check against the guide itself. The constant has to be defined in the build, probably the way `README_FILE` is passed as a compile definition now, and I still need to look at where that is done. A companion source in the other file also describes the entries "as the README documents them", and its comment should point to the guide too.

The failure text in `run()` becomes "no recipe «%1» in the administrators' guide". That message is long enough that the `qFail` call needs wrapping. The file's header and the comments on `JournalRecipes()` and `run()` should name the guide. No behaviour in the recipes or the journal fixture changes, so the existing tests keep pinning it: each recipe reads past the damaged line, the damaged-lines recipe finds it by line number, and the printed INSERT restores the deleted row. These tests now run against the guide's text.